The update check is meant to refuse a feed that is larger than the allowed size, but against a server that keeps sending without end it does not stop in time. The size is only noticed after the network layer has already taken in a large amount, so memory grows and the server gets to send far more than the limit before the check gives up. What is wanted is a check that stops such a feed soon after it passes the limit. Memory should stay bounded, and the test should show that the server sent little beyond the limit and what the connection holds.

Today Start watches two signals. On metaDataChanged it compares the announced Content-Length with kMaxUpdateFeedBytes. On downloadProgress it compares the received count with that limit, and past the limit it sets m_tooLarge and aborts. The body itself is only read in OnFinished, with reply->read(kMaxUpdateFeedBytes + 1). So nothing reads from the reply while it is running. The reply's read buffer is unbounded by default, and downloadProgress reports what has been buffered. By the time the signal fires and abort takes effect, the network layer may already have pulled in much more than the limit. A server that streams without end therefore fills memory, and it is held back only by how fast we get around to noticing. The current test bounds the damage only loosely: fewer bytes sent than the 32 MB it streams.

I want the connection itself to apply back-pressure. Setting setReadBufferSize on the reply to a small piece (16 KB) means Qt stops reading from the socket until I drain it, so TCP flow control stalls the sender. For that to work I must actually drain the reply as data arrives. I'll connect readyRead to a new ReadAvailable that appends into a member m_document, reading at most kMaxUpdateFeedBytes + 1 minus what is already held. If the size then exceeds the limit, it calls StopTooLarge. StopTooLarge sets m_tooLarge, clears the document and aborts. The Content-Length check goes through the same function. Both entry points guard on reply != m_reply and m_tooLarge, so a stale reply or a second trigger does nothing.

One alternative is to keep downloadProgress and only shrink the buffer. But with a bounded buffer and nobody reading, the transfer would simply stall until the timeout instead of being detected as too large. Reading on readyRead is what both drains the buffer and lets the size be seen.

There are some edge cases. Data can arrive along with the end without a readyRead of its own being handled, so OnFinished calls ReadAvailable once before clearing m_reply. Replies that finish at once are probably covered the same way, though that path deserves a look. m_document must be cleared in Start, because the checker can be reused. OnFinished should take the document out with std::exchange so nothing lingers. The result is then too large exactly when m_tooLarge is set. The header needs the new members and the kReadPieceBytes constant.

The test should pin down a tight bound. The server may have sent no more than the limit plus what the connection can hold in flight: the server's pieces, a fixed socket send buffer, and the receiver's maximum TCP receive buffer, plus some slack. I'll have the local server fix its send buffer size and expose MostInFlight. The endless case then streams twice that amount and asserts BytesSent is at most limit plus MostInFlight, with "the document is too large" still reported.